The "could not open" warning is written twice: once in the controller's item-opening path and once in the search dialog, which reaches into the controller's translation context to copy its strings. The two copies can drift apart. Both places should show the same warning from a single source.

Right now SearchDialog::openPath builds its own warnNotOpened lambda. It pulls the "No se pudo abrir «%1»." and "No se pudo abrir" strings through controllerText with QT_TRANSLATE_NOOP in the qv::Controller context, so they match the translations in Controller::openItems. It appends the reason on a new line when the reason is non-empty, then calls Messages::warning. Controller::openItems has a local lambda doing the same thing with tr(). Two copies of the text and the format can drift, and borrowing another class's translation context is fragile. So I make it a Controller::warnNotOpened member that takes the parent, the label and the reason. openItems' callback then stops capturing the lambda and calls the member instead.

In the dialog I keep the lambda because it still has to set up the helpctx::Guard for kTopic. It still captures the QPointer self and the file name, and now just forwards to the controller. The member has to be reachable from SearchDialog, so the header needs a look. The parent may be a null QPointer once the view is gone, and Messages::warning already receives that today. A test should check that the text is the same from both callers, with and without a reason.